Band stepping with an unrecognised band-coverage code does not behave the way it should. The arrow keys already count thirteen bands, but choosing the band treats the radio as having no top band. A step past either end then goes outside the band table, so no band frequency is sent. Any unknown code should count as all thirteen bands, so that stepping always lands on a real band.

Right now bandsCovered returns 0 for any code the table does not recognise. This file works around that with bandStepRound, which falls back to lastBand, so the arrows wrap bandStepPending after thirteen steps. selectBand, however, only wraps when covered > 0, so it can be left with bandIndex 0 or 14, and it then sends no band frequency. The two places disagree about what an unknown radio covers. I am changing bandsCovered itself to return 13 for "7" and for anything unknown. That puts the fallback in one place instead of patching every caller. With that done, bandStepRound is just bandsCovered, so I am removing it and having adjustUp and adjustDown call bandsCovered directly.

In selectBand I will wrap any index below firstBand to covered. I will also wrap covered+1, and anything above lastBand other than noBand, to firstBand. That handles a radio said to end at 10 m that the radio's own knob has tuned to 70 cm. The old test expecting no band frequency for "x" must be replaced. The new test should check that stepping from 0 and 14 lands on 13 or 1 and sends that band's initial frequency.